The RTF sheet writer works only on global state. It reads the sections from the database module's globals and the person's details from the general-functions globals, and it builds the document into a global string. Tests have to fill those globals, read the shared buffer back, and reset everything in a teardown. Nothing can build two sheets side by side or hand the writer a sheet it did not load itself. The writer should take the sheet it is asked to write, and write into a buffer the caller owns. Its tests should then hold all their own state and need no global reset.

Today the RTF tests load sections through the test helper's Incarca, which writes into FunctiiBD::Sectiuni. They set the person through FunctiiGenerale::DatePersoana and call the free functions ScrieSectiune, ScrieCelulaProcent, ScrieSituatiaCentralizata, ConstruiesteFisa and GenereazaFisa with no sheet argument. Those functions append to SalvareFisaRTF::DocumentRTF, a namespace-level string. Because all of this is shared, the fixture's TearDown calls Incarca({}) so that one test's sections do not leak into the next. The tests also clear DocumentRTF by hand before each fragment they compare.

The writer itself is being reworked so that every part takes a builder by reference, and the parts that read the sheet take it, or a section of it, as a parameter. The global DocumentRTF goes away. Pauze, Chenare, EtichetaSiValoare and the header code all receive the builder and go through d.AdaugaText, d.SeteazaAldin and the rest, while AdaugaTextCuPrefix receives the builder and appends to d.Document(). The sheet becomes a value type with Sectiuni, NrSectiuni and DatePersoana. The test helper's Incarca now returns such a sheet, and the sample-sheet helpers build one locally. This test file has to follow that shape.

I keep the test bodies almost untouched. The fixture owns a sheet, a std::string DocumentRTF and a builder constructed over that string. Thin member functions keep the old names: Incarca stores what the helper returns, ScrieSectiune, ScrieIntrebare, ScrieCelulaProcent and ScrieSituatiaCentralizata pass the fixture's builder, and ConstruiesteFisa and GenereazaFisa pass the fixture's sheet. The existing DocumentRTF.clear() calls and the string comparisons then keep working unchanged, because the builder writes into the member string. The body changes are small. Each FunctiiBD::Sectiuni[0] becomes fisa.Sectiuni[0], and FunctiiGenerale::DatePersoana becomes fisa.DatePersoana. Another option was to rewrite each test around a returned string, but that touches every expectation and risks changing what they assert. In the file-writing tests, where only the finished document matters, the returned-string form of ConstruiesteFisa is the simpler fit.

The fixture has to be renamed. A fixture class named Fisa, which TEST_F(Fisa, …) requires, would clash with the new sheet type, and the fixture needs a member of that type. So the fixture becomes FisaRTF, and the member is spelled ::Fisa to make clear it is the global type. The TearDown reset goes away, since each test gets a fresh fixture and nothing global is left to clean. The includes of the database and general-functions headers go too, because the tests no longer touch those globals.

Member order matters for the edge cases. DocumentRTF must be declared before the builder so the builder binds to an already constructed string, and the declaration order guarantees that. IncarcaPatruSectiuni stops being static because it now writes the fixture's sheet. CreditLineIsOnePlainAsciiLine uses only LiniaCredit and needs nothing beyond the rename. DocumentWithoutSections now fills the person data on the local sheet before building. The header is expected to read it from there, which is the point of the exercise.

The tests should keep pinning down the same output byte for byte: the section detail block, an empty section going straight to its totals, the chosen-variant marks, the percentage cell widths, the verbatim summary row, and the sections appearing in order before the summary. None of the expected strings should change. If any of them differs after the rework, the writer's behaviour moved, not just its plumbing. Other tests that read the old global buffer, such as the file-writing ones and the sample-sheet helpers, need the same move, and I still have to check any remaining users of the removed global.